Resolution is only half kept when a picture is saved. A JPEG, TIFF or other file whose resolution is stored in dots per centimetre gets written back in dots per inch. Its numbers also change: 118 per centimetre becomes roughly 300 per inch. Anyone who opens the file and saves it again sees a different unit from the one they had, and other software shows it differently. The picture should keep the unit it came with across reading and writing, in every format that records one, including its EXIF block. BMPs that state no resolution should not gain one on loading.

Today the JPEG reader's densityOf converts the JFIF density to dots per inch. It multiplies by 2.54 when density_unit is 2. The information that the file used centimetres is then dropped. On writing, encodeRows always sets density_unit to 1 and stores dpiX + 0.5 truncated and capped at 65535. The TIFF reader and writer, the Magick path, and the EXIF writer in the metadata code all do the same: inches out, whatever came in. The cause is that the decoded image carries only a number, with no unit.

I keep dpiX and dpiY in inches as the single internal measure, so nothing that reads them has to change. Beside them I record the source unit in the image's resolutionUnit. Every writer then converts back through resolutionInUnit. Converting everything to centimetres, or storing raw per-unit values, would touch every consumer of dpi. The unit is only a hint for output. densityOf takes an optional pointer so that any other caller keeps working unchanged. When the header has no unit or no JFIF marker, the unit is left as it was, and so is the dpi.

There are some edge cases. Converting back can give a fraction such as 118.11, so JPEG now rounds properly. It also clamps to the range 1 to 65535, because a density of 0 means "no resolution" in JFIF. Magick gets the same lower bound of 1. EXIF keeps whole values as n/1 and others to a hundredth, and writes ResolutionUnit 3 for centimetres. For BMP, ImageMagick reports its default of 72 per centimetre when the header holds 0 pixels per metre. I check the info header directly so that I don't invent a resolution there. writeMetadata and writeOnce need the unit passed through, and their callers need a look.

Tests should load a JPEG with density_unit 2 and, say, 118×118, save it, and expect density_unit 2 with 118 back. A per-inch file should stay at unit 1. A tiny per-centimetre value should come out at no less than 1. The TIFF ResolutionUnit should round-trip, and so should the EXIF rational and unit. A BMP with zero pixels per metre should load with dpi 0.